Every object in a loaded scene is drawn in one flat colour chosen by its index, so the colours the scene file gives its materials never show. Faces should appear in their material's diffuse colour. An object whose faces have no material or colour keeps its index colour.

Right now app_frame_draw loops over view.scene->objects and turns each one. It then calls render_object with object_colours[i & 3], so one of four fixed colours covers the whole object. To colour faces one by one, the renderer needs a colour for each face. The frame loop also has to hand each object its own slice of those colours. I plan to keep one flat array on ViewState that covers the whole scene, object after object. It is built once per loaded scene, not every frame. In the loop I walk a local pointer forward by object.face_count after each draw.

The array may be null, for example when building it runs out of memory or in the check harness. In that case I pass null and do not advance the pointer, so the index colour still applies. render_object takes the extra parameter with a nullptr default, which probably keeps its other callers unchanged. The harness's ViewState initialiser sets the new field to null. A test should pin down two things. With a null array, frames look exactly as before. With an array present, each object picks up its own faces' colours and the offsets line up from one object to the next.